Several test files each load the password-protected game datafile by hand, repeating the same steps: set the color depth, set the packfile password, build the path from the game directory, load, then clear the password. This duplication should be collapsed into one shared loader, so the sequence lives in one place and cannot drift between tests.

The `Datafile` helper's constructor sets color depth to 16 and calls `packfile_password` with the given password. It then calls `load_datafile` on `SKYHOP_GAME_DIR` plus "/" plus the name, and resets the password to nullptr. The `GameOverPanel` and `DrawnFrame` fixtures do the same thing with `data_password()` and `MAIN_DATAFILE`. Three copies of a stateful sequence invite mistakes, such as forgetting to clear the global password or to set the color depth before loading.

I'll put the sequence in a shared support function, `load_game_datafile`. It takes a name and password, with defaults for the main datafile and `data_password()` so the fixtures can call it with no arguments. `Datafile` keeps its RAII shape and initializes `d` from the helper, and the destructor still unloads. The helper should still return nullptr on failure, because callers test `d` and `data_` before unloading. The helper's header has to be added to the test build. The existing tests that load data already exercise the helper, so they serve as its check.